When it is not told the exact offset, ReadFrameHeader probes every byte in its search range, one 4-byte read per position. Long runs of junk before the first frame make this slow. The search should skip faster over bytes that cannot start a frame header, and still find the same frames and give up at the same limits.

In search mode, ReadFrameHeader loops with a counter i. At every offset it reads four bytes from the TFrameWindow and tries to parse them, even though a header can only begin at a 0xFF byte. Checking bytes[0] after each Read would still cost one Read per position. A better approach is to give the window a scan, NextSyncByte, that runs memchr over the buffered bytes, refills with Fill only when the scan position lies outside the current window, and stops at min(limit, size_). ReadFrameHeader then jumps straight to each candidate. It resets i from the distance to the starting offset, which probably keeps any bound tied to i consistent. The exactoffset path stays as it is. The header needs the declaration, and the source file needs <cstring>.

The limit is first + MaxRange + 1. I must check that this matches the old range exactly. Tests should cover several cases. A 0xFF that fails to start a header, such as FF 00, FF 0F or FF E0 followed by zeros, must not stop the search. A header that straddles the window's end, starting at 65534 when the search begins at 60000, must still be found. With Offset 1, a frame at 16385 must be found, while the existing case still rejects 16385 from Offset 0.